On the Processes screen, tabbing from the last verdict chip lands on the process list itself before reaching any row. The list shows no focus mark, so one press of Tab seems to do nothing and the keyboard user loses track of where they are. Shift+Tab back from the first row stops in the same blank spot. Tab should go from the control before the list straight to the first row in view. Shift+Tab from whatever follows the list should land on the last row in view. Leaving a row should skip past the list entirely. A list with no rows should be passed over.

Today ProcessList is itself a Tab stop. In focusNextPrevChild, a forward Tab taken while the list has the focus goes to the first Tab stop of the first row at the scroll position, found through places_ and bringIntoView. A backward Tab from the first row's first stop falls into the branch that returns the list itself whenever takesTab(this) holds. A forward Tab past the last row walks nextInFocusChain, skipping the list's own descendants and anything that refuses Tab. So Tab reaches the list as a stop of its own with nothing drawn on it, and Shift+Tab out of the rows lands there too. Nothing handles a Backtab that arrives from whatever comes after the list.

Taking the list out of the Tab chain would be the obvious fix. But focusNextPrevChild is how rows get walked at all, since only rows near the view exist, and it depends on the list holding the focus. So I keep the list focusable and pass a keyboard focus straight through it. In focusInEvent, for TabFocusReason I send the focus to the first stop of the first row in view, and for BacktabFocusReason to the last stop of the last row in view. With no rows, or no stops in that row, it goes to whatever lies beyond the list in that direction. Clicks and other reasons are left alone. The first-row lookup in focusNextPrevChild and this new path should share one helper, stopInView(first). The walk through the focus chain becomes beside(next), which works in both directions. The backward branch that returned the list now returns the widget before it.

Edge cases. For the last row I look up places_ at the top plus viewport()->height() minus one. I still need to check that places_ covers that offset when the rows are shorter than the viewport, or the lookup at() could throw. beside() stops when it comes back round to the list, and returns null if nothing else takes Tab. The const_cast is there only because `this` is const inside beside() while the walk holds a non-const QWidget*. stopInView calls bringIntoView, so a partly visible row may scroll. The header needs both helpers declared and the focusInEvent override added.

A test should give the last verdict chip keyboard focus and press Tab. It should find the first visible row's button focused, never the list. Shift+Tab should then put the focus back on the chip. It is also worth checking that a row's button shows the keyboard ring, since the row is now where the keyboard rests.